The bitmap type's size fields are getting names that say plainly they count pixels, not bytes or some other unit. The TGA writer still reads the old width and height names, so it no longer builds against the updated type. The writer needs to use the new pixel dimensions and keep producing identical files. That means the same header bytes, the same bottom-to-top row order and the same channel swap. It must still reject a null bitmap, missing pixels, and any dimension below 1 or above 0xFFFF. The PNG writer and the atlas packer need the same update.

Right now WriteTGA rejects bad input with one combined condition: a null bitmap, null pixels, or a width or height below 1 or above 0xFFFF. It then reads bitmap->width and bitmap->height again in several places. Those places are the four little-endian header bytes 12 to 15, the row byte count (width times 4, as uint64_t), the bottom-to-top row loop, and the per-pixel loop that swaps bytes 0 and 2 of each pixel. With the fields renamed to pixel_width and pixel_height, every one of those reads has to change. The PNG encoder and the atlas packer are being updated the same way.

I don't want to just swap the field name in each spot. Instead I'll split the guard. First check for a null bitmap and null pixels, then copy pixel_width and pixel_height into const int32_t locals, then range-check the locals. The dimensions are read once, after the pointer is known to be valid, and the rest of the function uses the locals. A later rename would then touch only two lines. The bounds stay exactly as they are (below 1 or above 0xFFFF is rejected), so a 0xFFFF-wide image still fits the 16-bit TGA fields. The header layout also stays the same: type true colour, 32 bits per pixel, and byte 17 set to 8 alpha bits with rows stored bottom to top.

Beyond the PNG writer and the packer, any other code that still uses the old field names probably needs a search before this builds. A test should write a small non-square bitmap and check several things: the dimension bytes in the header, that the first row written is the last row in memory, and that red and blue are swapped while green and alpha are left alone. It should also check that zero and 0x10000 dimensions are rejected, along with null pixels.